The map editor tests reach straight into the map editor window's public members: the map widget, its scroll area, dozens of actions, the territory settings panel, and helper objects reached through Conveniences() and Extras(). Because of this the window cannot hide its internals or fold those helpers back into itself without rewriting every test. I want the map editing, autosave, territory settings, errors list and item editor layout tests to reach the window's parts by their names, as a user-facing tool would, so the window's layout and members can change freely while the tests still check the same behaviour.

Right now the map editing tests use Form->MapBox for every press, move, release, grab and size check. They read Form->ScrollboxMap for the scroll bars, check Form->aSave and aUndo, trigger aScaleMinus, aGenerateNeighbour and aSetGlobalMap, and compare against Form->aZoneInfo. They also build the label list from eleven aMap… members. The link-line and declutter tests go one step further: they pull a TMapEditorConveniences through Form->Conveniences() and read aLinkLines and aDeclutterLabels from it, which is why the file includes MapEditorConveniences.h. The autosave tests do the same with Extras()->OfferRecovery(), and the territory settings fixture reads fTerritorySettings. Each of these is a public field or a helper object that the window must keep exposing only for the tests.

The cleanest way to cut that tie is to find objects by name through the Qt object tree. I will use a Named lookup for widgets, with a type parameter where the caller needs more than QWidget (Named<QScrollArea> for ScrollboxMap, for its scroll bars), and an ActionNamed lookup for actions. These are probably best placed in WindowTestUtils.h, which every one of these tests already includes. The other option the code suggests is to add more accessors on the form, like Painter() or Pictures(). That keeps every test compiling, but it just moves the coupling into a longer public surface. Names cost the form nothing beyond setObjectName. Where a real method reads better, as with OfferRecovery() and TerritorySettings(), I call that instead of going through a helper object. I leave listIcons and the Painter()/Pictures()/Labels() accessors as they are for now.

For a name lookup to work, the form must actually set the names. MapBox and ScrollboxMap get object names matching their member names in CreateControls. While I am there I also name pgc1, tsZones, tsBackgroundObjs and splitterMap, so the next tests have them too. The actions are a bigger question. aSave, aUndo, the aMap… label actions, aLinkLines, aDeclutterLabels, aItemsEditor and the rest all need an objectName equal to the old member name, and they need to be children of the form so findChild can see them. The ones that lived on the conveniences object need checking most carefully, because if that object is not parented under the form, or does not name its actions, the lookup comes back empty.

There are edge cases to watch. MapBox sits inside the scroll area's viewport, so the lookup has to search recursively, which findChild does by default. A missing name should fail loudly. A null pointer passed to QTest::mouseClick would crash the whole run instead of reporting the name, so the helpers should assert that they found something. Names must also be unique within the form, or the lookup may return the wrong object. Another point is the test that clears every checkable action except aZoneInfo. It now compares against the looked-up pointer, so it only keeps working if that action is the same object that findChildren returns.

The same rewrite has to reach the other test files that touch the form. The territory settings fixture turns on aZoneInfo and clicks MapBox. The errors list test checks that aZoneInfo is checked. The autosave tests check aSave and call OfferRecovery, and the item editor layout test triggers aItemsEditor. Their includes of MapEditorConveniences.h and MapEditorExtras.h become unnecessary and can go.

No assertion changes meaning. Each test still pins down the behaviour it pinned before. An icon click selects and moves nothing. A drag moves the icon by the converted distance, and its repaints match a whole paint. The link-line and declutter settings survive a reopen. A right-button drag pans the view, and undo and redo restore the image and the save state. Passing unchanged is the check that every name resolves to the same object the old member did.